A name typed straight into the export form's file-name box is not completed the way the save dialog completes the same typing. Trailing dots and blanks, which the system drops from file names, should go before the chosen kind's extension is added. The two paths should then produce the same file.

Today TOpenDialog::Completed strips trailing dots and blanks itself. It finds the last character that is neither a dot nor a blank and cuts there, unless that character is a '/' or there is no such character. Only then does it add the chosen filter's extension or DefaultExt. The form's own check of a name typed into edtExportFileName probably does something of its own, so "周报." or "周报 " can end up as a different file than the dialog would choose. I want one rule in the path helpers, WithoutTrailingDotsAndBlanks, used by both paths, not a second copy that could drift.

The edge cases carry over unchanged. A folder name ending in "/." keeps its dot. A name made only of dots and blanks stays as it is. The multibyte comment moves along with the code, since neither character is ever a trail byte. The form's close-query path still needs a look, so it calls the same helper. A test should pin down that names like "周报 . " and "3.15凭证.." come out as stem plus ".xls" or ".htm" for each filter index, with no question asked of the user.